The sequence reader tells where each entry begins only as a line number. A caller that wants to seek back to an entry, index a large file, or show its byte position has no way to get the byte offset of the entry's first line. Each entry read should carry that position: the bytes of input before its header line. The count should include any skipped prelude, blank lines and a byte-order mark, and for compressed input it should count the decoded text. It should also be right where a faulty GenBank or FASTQ record ends with the next header already read ahead.

Today an entryview gives the line where the entry begins, worked out from linefeedsbefore or from what a format reports in formatread's line. Nothing records a byte position, and the source counts line feeds in countlines without counting bytes. The bytes in hand move with each refill, so a pointer into them cannot be kept as a position. The offset has to be a running total of bytes given up, plus where next sits past counted.

So I give QVsource a countedbytes that countlines adds to when it moves counted forward, though not on its early-return path. A small sourceoffset helper returns countedbytes plus next minus counted. Because the count starts from where the reader's first look began, a byte-order mark the reader skips still counts, so PIR text behind a mark puts its first header at 3. Compressed input goes through the same source after decoding, so the offsets count decoded text with no extra work. This seems better than having each format add up line lengths. The formats skip lines in bulk, and skipped regions would be easy to miscount.

Each format has to capture the offset at the moment it reaches the first line, before reading it. For the mark-led formats (FASTA, PIR, FASTQ), seekheader already stops when peekbyte shows the mark. I give it and findheader an optional at out-parameter that defaults to null, so other callers are untouched. The offset then passes through a new offset field on formatread and into entryview.offset. Alignment rows have no bytes of their own and report 0.

GenBank is the awkward one. Its LOCUS line can be read in one call and belong to the next, when a record is cut off by a LOCUS line or a lost record's LOCUS is held. So genbankstate keeps lineoffset, taken in readwholeline before each line is read, and copies it into locusoffset whenever the buffered line is recognised as LOCUS. That happens in findlocus, cutbylocus and skiptail. FASTQ has the matching case: a quality line that runs short meets an "@" line that is the next header, read ahead. Its offset must be the header's own position, not where the failed call started. EMBL and Swiss-Prot probably need the same care around their ID lines, which still needs a look.

The risk is that the offset changes with how the input is split into pieces. A refill may land mid-line or mid-header, and countlines has an early-return path that advances counted. I need to check that countedbytes is added on every path that moves counted, or offsets will drift at piece boundaries.

The tests read through a callback source that hands out pieces of 1, 2, 7 and the whole size. For each entry they expect the byte at which its header text stands at the start of a line (or just past the mark). The cases are PIR with prelude text, blank lines, a DL entry and a mark, and PIR with CRLF line ends. FASTA has a leading comment and an empty last entry. FASTQ has a blank first line, plus the short-quality case, where only r2 is returned. GenBank has release notes and a gap, plus A1 cut off by A2. EMBL and Swiss-Prot have two records each. A second test gzips the sample and checks that the PIR offsets match the plain text, which pins down that the count is of decoded bytes.